Scanning codes into a physical inventory count feels slow. Each scan builds an item detail dialog just to check whether the record is complete, even though most scans need no dialog at all. Scans should complete silently and quickly, and the dialog should appear only when the user must answer something.

Today TFormPhysicalEdit::ProcessCode calls TFormItemSearch::Search with the code and the warehouse. Search runs TFormItemDetailEdit::ValidateInfo, and when NeedsDetail holds, ValidateInfo builds a fresh TFormItemDetailEdit parented to the main window for every scan. Building that dialog costs more than the rest of the scan. I want the editor to keep one hidden TFormItemDetailEdit and reuse it to try TryAutoComplete. Only if that fails does ValidateInfo fall back to a new visible dialog.

I'll add an optional AAutoCompleter pointer to both Search and ValidateInfo, with a default of nullptr so other callers keep their current behaviour. The form stays unparented so its widgets are kept apart from the editor's own. I build it lazily at the first scan and hold it in a unique_ptr member. Unit data should be loaded once and passed into both the silent attempt and the fallback. A test should check that a scan which completes silently shows no dialog, and that one needing input still shows it.